The simulated unit's file channel breaks on copies longer than 65535 blocks. Block numbers on the wire are 16 bits, and the channel uses those same wrapped numbers to find its place in the file. Past 65535 it serves data from the wrong offset and never knows the copy has ended. When receiving, it misjudges duplicates after the wrap and reports a wrapped block count. The channel should carry such copies through the wrap, numbering the block after 65535 as 0. It should report true totals, and `file lose` / `file repeat` should accept block 0. Without this, nothing can test how the client handles the wrap.

Today the serving side keeps `lastSent` as a quint16, and `sendBlock` takes a quint16 block number. That one value does three jobs. It is the number written into the DATA frame, it gives the byte offset `(block - 1) * Block`, and it is compared with `serveBlocks` to decide whether this is the last, shorter block. The receiving side does the same with `recvBlock`: it is the number it expects next, the guard against duplicates, and the figure reported as "blocks" at the end.

That works only while the count fits in 16 bits. After block 65535, `lastSent + 1` wraps to 0. The offset calculation then goes negative or starts over. `lastSent < serveBlocks` keeps holding, and `block == serveBlocks` can never be true once `serveBlocks` is above 65535, so `endServing` is never reached. On the receiving side, the duplicate test `block == recvBlock && block != 0` deliberately skips 0. That made sense when 0 only meant the opening ACK, but after the wrap a repeated block 0 is not caught as a duplicate, and the final report shows the count modulo 65536.

The root problem is that the wire number is being used as a position. I want to separate the two. `sendBlock` takes an `int index` counted from 1 that never wraps, and `lastSent` and the new `recvCount` become ints. The block number is derived as `quint16(index)`, the low 16 bits, only where the protocol needs it: in frames, in ACK comparisons, and in the lose/repeat hooks. I considered keeping the quint16 and adding a separate wrap counter, but that is two fields that must always move together. A plain count avoids that. The offset becomes a qint64 before multiplying, so a large index times `Block` cannot overflow int. It is cast back to int for `QByteArray::mid`, which is fine because the whole file is already in a QByteArray.

Each comparison has to pick the right domain. `servingAck` receives a wire number, so it compares against `quint16(lastSent)`, while `lastSent < serveBlocks` stays in counts, and so does the end test `index == serveBlocks`. In `receivingData`, a duplicate is "we have taken at least one block and this number equals the low 16 bits of our count". That catches a repeated 0 after the wrap and still ignores the initial state. The next expected block is `quint16(recvCount + 1)`. Accepting a block simply increments the count. The "blocks" fields in both end reports become the real counts.

The lose and repeat hooks still match on the wire number, so `file lose N` hits the first block carrying that number and then clears itself, as before. Block 0 is now a real DATA number after the wrap, so the command has to accept 0 to test a lost or repeated block there. The error text changes to "0 to 65535". Whether `number()` can return a negative value, now that the lower bound check is gone, still needs a look. The header changes too: `sendBlock(int)`, `int lastSent`, and `recvBlock` renamed to `int recvCount`, with comments saying the wire number is the low 16 bits.

A test should drive a copy with more than 65535 full blocks through the simulator. It should check that the bytes arrive intact, that the final DATA carries the wrapped number, and that the reported block count is the true total. Another useful case is a lost or repeated block 0 past the wrap, to show the duplicate path and the resend both work there.